When the output colour is set to CMYK, an anaglyph comes out with the wrong colours. The anaglyph formulas take red from the left eye and green and blue from the right, but in CMYK they end up mixing ink channels. A CMYK anaglyph should hold exactly the inks of the RGB anaglyph of the same project, for every anaglyph type. Some failures are also silent or too harsh. An engine whose effects did not load, or a project with too many variants, gives no message. A preview that cannot be made aborts a run whose files are fine.

Today ProcessNewVariant derives job.ColorMode from format.ICM_mode and uses it for everything downstream. It sets the pass count (two passes for CMYK), the choice between ReadBackCmykPass and ReadBackTile, the bytes per pixel of run.pixels, the colour mode handed to AddImage, and the colour mode of the ResultWriter. For an anaglyph this means the eye-combining formulas run on ink channels. Taking "red from the left, green and blue from the right" only means something in light, so in CMYK the wrong inks get combined.

I won't teach each anaglyph formula about inks. Instead, a CMYK anaglyph is rendered as RGB and the page is turned into inks after it is read back. I keep the requested mode as resultColour and set inksFromLight when the output type is kOutputAnagliph and the request is CMYK. In that case job.ColorMode becomes RGB before PassCount is computed, so rendering takes one pass and uses ReadBackTile. Everything that describes the result must still say CMYK: the bytes per pixel of the image buffer, the AddImage colour for non-JPS kinds, and the ResultWriter. Those switch to resultColour. Because the buffer is sized at 4 bytes a pixel, the RGB read-back can sit at its start and be expanded in place.

The conversion goes through the framework's RgbToCmyk rather than a formula of my own, so the CMYK anaglyph matches how other CMYK output is made. That call takes BGRA and fills a five-byte result whose first four bytes I copy out in reverse to get C, M, Y, K. The in-place expansion runs from the last pixel down. Pixel i is read at offset 3i and written at 4i, and any earlier pixel's source bytes end below 4i, so walking backwards never overwrites data that is still needed. The pixel's own RGB is copied into a local before anything is written. I run it once, after the last tile, over OutputWidth × OutputHeight pixels. That assumes job.Pixels holds the whole page by then, which probably holds, but how the writer consumes the buffer still needs a look.

The preview reads job.ColorMode, so around UpdateResultPreview I set it to resultColour and then put it back to RGB. That way the next variant's tiles read back as RGB again. While I'm in here I'm also handling the preview itself. A preview failure currently returns from the whole run even though the page and its files are already written. I'm wrapping it so a failure is logged through VlxErrorLog with the image name and HRESULT, and the run goes on. The tile path and the picture-page path share this wrapper.

Two silent failures also get messages. A failed IsReady now calls ShowError with the effects-not-loaded text before returning E_FAIL. More than 9999 variants now shows a formatted message carrying the count. Zero variants stays a bare E_INVALIDARG, since there is nothing useful to tell the user. The 300 dpi comment gains the anaglyph, because GetOutputTypeDpi is what lays it out.

A test should build a project of stereo strips: white against black, two different colours, and greys seen alike by both eyes. For each anaglyph type 0, 1 and 2 it renders in RGB and then in CMYK. It checks that the list entry reports kColourCMYK, and that every CMYK pixel matches the ink conversion of the RGB anaglyph's pixel within a small tolerance.